Scene 9's tube is mostly empty black today. Under the warp texture's plates only the glow round the sun shows through, so the rings and rails drawn into the texture barely show as shapes, and large areas of the tube are flat black. What is wanted is a tube that still reads as a dark shaft, mostly deep brown so the glowing curves keep their headroom, but that shows its rings and rails as soft relief. Only the grooves and the silhouettes should go fully black.

The texture currently takes between a LEAST of 14 and TEXTURE_MOST of 88. Its light term mixes ribs, rails and a wash, and over most of the surface it takes well over the sky's floor. Once subtracted, most pixels wrap into 128..255, which the palette shows as black. The existing test, TubeIsMostlyDeepDark, enforces exactly that outcome. It counts any pixel at or below 15, or at or above 128, as dark and asks for more than half. So the test rewards the empty black look we want to get rid of.

I'm reshaping the texture so the panels between ribs take about 65, a little less than the sky holds, which leaves them as dim brown. The ribs drop toward a LEAST of 24 so they let the sunset through. Each rib gets a groove on either side that pushes toward TEXTURE_MOST, raised to 96, so only those troughs go black. Everything is clamped to LEAST..MOST, and MOST stays under 128, so any wrap still lands in black and never back in the lit colours. The plant picture also needs work. Its sun becomes larger and its halo softer, and long thin cloud banks low over the sun probably have to become short or broad, because they would otherwise cross the tube as bright bands. Every golden hash from scene 8 onward moves because of this.

The test should pin down both halves of the look. Over 64 tube frames at focus 1.0, more than 60% of pixels should sit below 40, the deep brown range. Fewer than 35% should be at or below 3, the indices that show black. The separate headroom test stays as it is.